When closing during a race while another program holds the database, the program shows a notice saying it is waiting. That notice is a full sentence ("Another program is using the database: waiting up to 5 seconds for it to let go, to store the race results…"). The notice window is small and built for one short line, so the sentence is cut and the race director cannot tell what the program is waiting for. A long notice should read whole inside the notice window. Short notices such as "Please Wait" or "Saved" must look exactly as they do now.

Today every path that fills the notice (showNow, SetMessage, closeTimer_Action, Event_Activate) puts `message` straight into Label_Message. That label is a single designed line in a 168×48 window, so any sentence longer than that line is cut. The tooltip that the widget layer can attach to cut text does not help here: nobody points at a notice, and it is gone within seconds. I plan to route all four paths through one showMessage. It first tries the designed line, in its designed geometry and alignment, saved right after runOpenHandlers. Only if ControlBuilder::wholeTextIfCut still reports cut text does it word-wrap the label over the whole window, centred, and let fitText pick a font small enough. I prefer this to enlarging the window, which would move every short notice, and to shortening the sentence, which would lose what the director needs to know.

The edge cases come from reuse. The timer sets the text on every tick, so showMessage returns early when the text is unchanged. Otherwise the window would be re-laid out ten times a second. The same window can also show a long text and then a short one, so each new text first restores word-wrap off, the saved alignment and the saved bounds. Without that, "Please Wait" after the long notice would stay wrapped and centred over the whole window.

In this test file, the helper hasDarkPixels moves out to a shared notice-reading header. The race-night test that checks the close's notice needs the same check, along with whyNotReadWhole and clearAtTheSides, so the code should not be duplicated. The existing on-screen test keeps using hasDarkPixels through the include.

The new test stops closeTimer and feeds the texts "Please Wait", the waiting sentence, "Saved" and "Please Wait" again through closeTimer_Action. For each one it checks that the label text matches, that whyNotReadWhole is empty, that there are dark pixels, and that the sides of the grabbed image are clear, meaning no line runs off the window. For the long text it saves a screenshot for review. For the short texts it checks the designed state: geometry (0,12,168,24), no word-wrap, and the original alignment and font. The second "Please Wait" must also be drawn pixel-identical to the first, which proves that the long notice leaves nothing behind. At the end the window is deleted through a QPointer.